The clinical dose checks this release brings need to read a herb's name out of a prescription item line exactly as pricing already does ("黄芪 1.5" → "黄芪"). Today that reading is private to the pricing code, so other code has to guess at it or copy it. A second copy could drift and match different names, so pricing and the checks could disagree on which herb a line names.

The pricing code has a file-local helper, herbName, inside priceHerbal's file. It runs DelNumberReg over the item, then strips trailing spaces and points, so a decimal quantity leaves no "." behind. priceHerbal calls it after it has removed the units and turned the text into catalog brackets, and passes the result to catalog.herb. I want the clinical side, probably the dose-rule checks, to derive the name the same way. Copying the loop would let the two readings drift, so one herb could be priced under one name and checked under another. Instead I am moving the function out of the local scope and giving it a public declaration next to DelNumberReg, ggm and stripEnumeration. I am renaming it herbItemName so it is clear in a wider namespace. The body stays as it is. The header comment states what it expects: units already removed and catalog brackets, the same state priceHerbal hands it. Any new caller has to prepare its text the same way.

Edge cases to keep: a string that is all digits, spaces or points trims to empty without going out of bounds, because of the end > 0 guard. Only trailing spaces and points go; spaces inside a name stay. A test should pin "黄芪 1.5" → "黄芪", a whole-number quantity, an empty string, and an item with no quantity. A pricing test should confirm catalog lookups still find the same rows.